When a distance-matrix pruning step hands back a list of origin entry points that includes a null entry or a point with no finite location, the planner must still line up matrix columns with the right entry doors. Otherwise the cheapest column can select the wrong door, and the route starts from the wrong entrance.

The planner sends the pruned, reordered origin list to the matrix service as destination texts and then reads back costs by column index. If the prune hook returns a null pointer or a point whose coordinates are NaN, that entry probably cannot be turned into a text. So it is dropped from what is sent. If the same entry still sits in originEntryPoints, then column i no longer names door i, and the best-cost pick points at the wrong entry. The fix I want is to filter those entries out of the candidate list at the same point they are filtered out of the texts. The two lists then stay the same length and in the same order. Renumbering columns afterwards is the other option, but it is more fragile.

The test makes the pruner return {null, origin0, NaN point, origin1}. It makes column 1 cheapest and asserts four things: a route is found, originEntryPoints has exactly two entries, the sent destinations match texts(originEntryPoints), and bestOriginEntry is the second surviving point.